The number of balls, four, is hard-coded in several places: the form's per-ball rows, their title and offset tables, the row-building loop, and the scorer's per-ball tables. Nothing ties these copies together, so if one changes and the others do not, rows and tables fall out of step without any warning. All of them should take the count from one shared source of truth.

In the form-building code, kRows, kTitleY and kRowOffset are each declared with a literal length of 4, and buildForm1Controls loops `i < 4` to call addRow. The scorer header does the same with its tables_ and lastUse_ arrays. These are separate literals that only agree by coincidence. I want one constant for the ball count, kept next to the landmark layout in the `site` namespace, which seems a natural home for it. Each of these arrays and the loop should be sized from it.

A constexpr array's length is checked at compile time. If the count is ever raised and kRows or the offset tables don't get matching entries, the build still succeeds and the missing entries are quietly zero-initialized. kLineY stays at 3 because it counts value lines within one row, not balls. The same goes for the three-label groups inside RowNames. Both files need the new include. I still need to look for other hard-coded 4s in the project that mean the ball count. There is no runtime change to test. A static_assert that kRows.size() equals the ball count would not be enough to lock the link in place.